The slow part of CScriptVariableObject::write is an immediately invoked lambda with a noinline attribute. It works, but it is hard to read, it is anonymous in stack traces and profiles, and the attribute form on a lambda is awkward. I want it as a proper named member with the same behaviour.

Right now write tries the in-place update through storedSlot and updateAt and returns early if that succeeds. Otherwise it runs a lambda marked __attribute__((noinline)), so the rare path stays out of the hot body. That lambda takes the current map. If a slot was found, it replaces the value there with a clone, taken before the old value is dropped. If not, it either adds a copy under the bound symbol_ and keeps the slot, or falls back to s->set with the name. I'll move that body unchanged into a private member, writeElsewhere, taking s, value and at. In the class it gets [[gnu::noinline]] and a short comment, next to execGuarded, which already follows this pattern.

A named private helper beats leaving the lambda, because the lambda's attribute placement is fragile and it shows up unnamed in traces. Inlining the code back would undo the hot/cold split. The early return of replaceAt's result must still compile with a void return. Behaviour stays the same, so the existing write tests should cover it. They should include the cases of a replaced slot, a new symbol-bound slot, an empty name and a null value.